Test helpers are scattered and reached by inconsistent include paths. Some come from "fakes/...", some are bare names such as "recording_reporter.h", and others use "screens/test_content.h". The range helper is also tied to TestContent. The shared test support should live in one place and be included the same way from every test, so tests stay easy to find and reuse.

This keyboard play test pulls in FakeClock and ScriptedRandom through "fakes/..." paths and RecordingReporter through a bare "recording_reporter.h". It builds its character lists with TestContent::range. Other suites reach the same helpers by different paths, including "screens/test_content.h" from the play sequence tests. The paths therefore depend on each target's include directories, not on one shared home. I'm gathering these helpers under tests/support and including them by their full path from the project root, sorted alphabetically with the other includes. The number-range helper is a free utility, so it moves into a test_files namespace instead of staying a static member of TestContent.

Every caller of TestContent::range has to switch. That covers the navigator, menu, careful, review, accessible-names and play-sequence tests. The build's include directories probably need a look so that "tests/support/..." resolves from each test target. The arguments keep their meaning, a start value and a count, so the written lists stay the same. Once every suite compiles and passes unchanged, the move is proven.